The mapping from a motherboard zone number (0 to 3) to what the lighting controller receives over USB HID is written out again in several places: the effect frame sender, the single-LED and test-colour paths, and the static colour push. Some of these copies use raw bytes such as 0x58, 0x59, 3 and 0 instead of named constants. If the copies drift apart, a zone lights in one mode and not in another. The mapping should be defined once in the HID header, and every path should use it.

Today each caller has its own switch on zone.index. Zones 0 and 1 become LED streams to HID_HEADER_CODE_1 and HID_HEADER_CODE_2. Zone 2 becomes a zone effect on controller zone 3, and zone 3 a zone effect on controller zone 0. Anything above 3 is skipped. In one place that is an explicit `zone.index > 3` check, elsewhere it is a default branch. The controller zone numbers 3 and 0 have no names at all. I'll name them HID_ZONE_12V_HEADER and HID_ZONE_ONBOARD next to the header codes. Then I'll add a small lookup, hid_board_zone, that returns an optional of a stream-or-effect flag plus the code. Another option is a table the callers index into, but a function returning nullopt keeps the "not on this controller" case explicit. It also removes the separate bound check. I'll add HID_BOARD_ZONES = 4 so that the test-colour loop can walk every zone without a literal.

Callers then branch on led_stream versus effect and pass hid->code. The effect sender, the lighting setters and the static push all need to change over. The setters' helper also gains a brightness parameter, because test colours now send black at brightness 0 for unlit zones. A unit test should pin down each of the four mappings exactly, including that zone 2 maps to 3 and zone 3 maps to 0. It should also check that index 4 and a large value return nullopt.